The lab harness can only print a tunnel report by reading every adapter configuration a LabMachine has stored. A test that already holds a decoded adapter configuration cannot get the same report lines for it. This matters for checking adapter state through the lab's usual report format.

Today LabMachine::TunnelReport lists the stored configs. It decodes each one with DecodeAdapterConfiguration, zeroes the bytes, and formats inline a "tunnel" line plus one "peer" line per peer. A peer line holds the endpoint, allowed IPs, whether a PSK is set, the handshake converted from the 1601-based 100 ns count to Unix seconds, and rx/tx. That formatting is tied to the config store. I want it as a free function next to PeerLines in this header, taking a name and an AdapterConfiguration, so other callers produce identical text. TunnelReport then appends its result for each adapter. The header needs the adapter_config include for the type.

I'm moving the body verbatim rather than writing a second formatter, so the two outputs cannot drift apart. Edge cases carry over unchanged: a missing endpoint prints "-", an unparseable prefix prints "?", no allowed IPs prints "-", and a handshake at or before the Unix epoch prints 0. A test should compare AdapterReport's output with TunnelReport's output for the same stored config. It should also check that PeerLines still extracts the peer lines.